Today the graph of spectra cannot be saved as part of a whole experiment, and it cannot be reopened later. The user also cannot give a spectrum their own sample name. What is wanted: the user can rename any spectrum in the legend, and a name they give to the current spectrum becomes the suggested start of file names. Saving and reopening an experiment should bring back every spectrum with its name, its visibility and all its measured points, even when spectra lie on different grids.

TSuperposition holds the current spectrum and the kept ones. Each has a name made unique by NomLibre and a visibility flag. There is no way to rename an entry. AjouteAutre forces visible back to true, so a hidden spectrum cannot be restored as hidden. I add Renomme, which simplifies the name, ignores an empty name or a bad index, and reuses NomLibre for uniqueness. When the entry is the current one, it also records the name in nomCourant_ and sets a new nomDonne_ flag. DefinitCourant clears that flag. NomEchantillon therefore returns only a name the user gave since the spectrum became current. RacineNomFichier turns that name into a file-name root: it replaces characters not allowed in file names with dashes and falls back to the given default. Remplace rebuilds the whole list from a current spectrum plus the others, and AjouteAutre no longer resets visibility.

For the experiment, I store each spectrum on its own grid. A single global step would lose points of a scan stopped early, of a file on 5 nm, or of a range starting off the grid. PasCourbe takes the gcd of the offsets of the measured points from debut. With no point past debut it returns the default. The tests should cover those cases plus a single point, check that names and hidden state round-trip, and check that a reopened name does not count as a given sample name. The main window also needs actions to save and open experiments.